The live-line tests for the monitor's tap and relay modes leave gaps. Nothing checks that a tap, which should only listen, never writes a byte back towards the host or the unit. Nothing covers how a relay ends when the unit side goes away, or how the monitor reacts when it is handed a device it cannot open. I want both covered. A vanished unit should end the relay with a message that names the device and a failing exit status. An unopenable device should stop the monitor before it starts, naming the device and the system's reason.

The parameterised LiveLine test already plays a recorded session into a tap from two ptys, waits until the transcript holds as many tokens as the capture, and then compares tokens and faults. It never asks whether the tap sent anything back down either line. I can check that cheaply. After the wait, I poll each pty master with a zero timeout and expect no POLLIN. Anything readable on a master means the tap wrote to the slave side. The check has to run before tap.stop(), while the tap is still attached, and without blocking, so I pass a zero timeout. I include poll.h for this.

The ending paths need a separate, non-parameterised test. It starts the bdusim unit in its own work directory, reads its pty path from the first line, and starts valdor in --monitor --relay mode with "-" as the host side. It waits for the "Ctrl-C ends" banner so the relay is actually running. Then it stops the unit and expects "the watch ends", exit status 1, and the unit's path somewhere in stderr. The second half points --tap at /dev/no-such-line. It expects that name, "No such file or directory", and exit status 2, which keeps a start-up failure apart from a watch that ended.

Exit status only means something if the shutdown can't be disturbed. Today StopSignals restores the old signal mask in its destructor. A signal that arrives while the watch is winding down could then hit with default disposition, cut off the capture's end, and change the status these tests assert. I keep SIGINT, SIGTERM and SIGHUP blocked for good and drop the saved old mask. Then a late Ctrl-C or hangup can't turn a clean 1 into a signal death.